Several UI source files have lines that run well past the width we want to hold the code to: long conditions, long ShowPrompt calls, tooltips and note labels, and long brace-initialised tables. In the step-tracking panel in particular (StepDate, FlowPanel::showOrder, FlowPanel::saveStep), the lines are hard to read side by side and in review. Bring these files into line with a narrower column limit and a consistent layout. No behaviour, text or user-visible string may change. The point is easier review and smaller diffs later, not new features.

The panel file works as it should. StepDate installs a regex validator and an event filter. The filter fills in today's date on focus or on a mouse press when the edit is writable and empty. FlowPanel sets a long tooltip on each read-only mark. showOrder adds a saved person to the combo box if it is missing, then selects that person. saveStep asks for confirmation and turns a DbError into a prompt. Every one of these spots except the eventFilter condition is a single long line, and several of them go well past the width the rest of the code is moving to. The cause is formatting only. The formatter settings are probably changing to a narrower limit. The sibling files change in the same way: one-line function bodies are expanded, and initializer tables go to one entry per line or to aligned columns. So I am reflowing this file to match rather than making hand-picked edits.

I am letting the formatter's layout decide each break rather than inventing my own. The conditional in eventFilter breaks after the first && operand. The two statements in showOrder get their own lines: the if body goes on the next line, and the ternary argument to setCurrentIndex is wrapped. In saveStep, the `PromptOk` operand and the `return` each get a line. The DbError prompt splits its arguments so the message concatenation stays on one line. I could shorten the code instead, for example by pulling the prompt strings into locals or putting the person lookup in a helper. That would change structure for a pure layout task, and it would make the files diverge from what the formatter produces on the next run.

The one delicate case is the tooltip. The literal is too long to fit, so it has to become two adjacent string literals inside QStringLiteral. The break falls between 修 and 改, in the middle of a word. That is ugly in the source, but it does not matter at runtime. Adjacent literals join at compile time, so the tooltip text users see is exactly the same. I need to be sure the split lands on a character boundary and not partway through a multibyte sequence. The formatter works on whole tokens and characters, so it should be fine, but I'll confirm the text reads the same afterwards. The note labels in the other files follow the same logic, with their existing "\n" breaks kept as they are.

Nothing else has to change here. There are no new identifiers, signals or includes, and the logic is the same token for token. Other UI files are being reformatted alongside this one, and the formatter configuration is probably what drives all of it. I'll check that it is committed so the reformatting is reproducible and doesn't drift back.

For verification, the existing tests should pass without modification, since behaviour is the same. The tooltip is worth pinning down directly: the string on each mark should equal the single unbroken sentence. Running the formatter again over the file should produce no further changes.